The volume frames in the DSP setup and volume dialogs only let the user change the constant gain and the power-up default with the arrow buttons. Both edits are read-only and take no focus, so reaching a distant value means many clicks. Users want to type a gain or default level straight into the field. When they confirm the dialog, anything they typed should be checked against the allowed range, and a clear message should name the frame and field that is wrong. The frame's visible captions should also be translatable like the rest of the dialogs.

Right now TVolumeFrame builds three QLineEdits through a small lambda. Every one is read-only with Qt::NoFocus, and Show simply writes the logic's text into them from ChannelVolumeControls. The only way to change gain or default is the TUpDown next to each edit, whose range runs from 0 to kGainMax for gain and 0 to defaultMax for default. The sum field is derived, so it should stay display-only. The labels use QStringLiteral, which leaves them invisible to the translation tooling, while the surrounding dialogs are moving to tr().

I'm letting the lambda take a flag that says whether a field is typed. Typed fields become writable and focusable. EditSum keeps the old read-only, no-focus behaviour. I don't want a QSpinBox or validator here. The rules already own the value and limits, and the arrows go through the logic, so a widget-level validator would duplicate the limits and could drift from what ChannelVolumeControls reports. Typed text can stay free while editing, and the check happens once when the dialog is confirmed. That matches how the diagram dialog now treats typed text: it goes to the rules as is, and OK checks it.

Confirmation is handled by a new TakeTyped method on the frame. It gets the current ChannelVolumeControls plus two callbacks, one to apply a gain and one to apply a default level. For each typed field it compares the edit's text with the text the logic last displayed. If they match, the user didn't touch it and nothing is applied. That stops an untouched value from being re-sent, and it keeps arrow-driven state intact. Otherwise it calls CheckTypedVolume from the shared typed-values helper. The call passes a caption built from the group box title (trimmed, since the titles carry padding spaces) plus the field name, along with the text and the field's maximum. On failure it focuses the edit, selects all its text, and returns the error string. The caller can then show it, probably in a QMessageBox, and keep the dialog open. On success it hands the integer to the callback. Both fields are walked in order, and the first bad one stops the loop, so a valid gain may already have been applied before a bad default is reported. That seems acceptable as long as the caller re-shows the frame afterwards, and the dialog code needs a check that it does.

The dialogs that own the frames have to change too. The setup DSP dialog and the volume dialog need to call TakeTyped before their commit path and report any error. They also need tr() on the titles and side names. Note that the side string feeds setObjectName and the child object names. Translating it could change those names under a non-English locale, which deserves a look if tests look widgets up by name. The field captions in the error text ("Constant Gain", "Default by Power Up") stay untranslated for now, unlike the labels.

Edge cases: empty text, non-numeric text, negative numbers and values above the maximum all need to go through CheckTypedVolume's rules. The maximum for default comes from v.defaultMax(), not from the frame's constructor argument, so the logic remains the authority. Text identical to the shown value must be a no-op.

Tests should pin down several cases. An untouched frame returns nullopt and calls neither callback. A valid typed gain calls the gain callback with the parsed value. Text above kGainMax returns an error that mentions the frame title and "Constant Gain" and leaves focus on that edit. EditSum stays read-only.